Several test names in the Deleting suite have grown into whole sentences, such as TheLastOfThreeBlocksGoesAndTheOthersStayAsTheyWere and APlatformNotTheLastPutsEveryOtherBackWhereItWasPlacedWithItsOwnCode. They are hard to read in test output, awkward to pass to filters, and they repeat what the test bodies and comments already say. The same is true of long names in many other suites. The wanted outcome is short names that still say what each test checks. No test's behaviour or assertions should change.

The Deleting fixture has four tests whose names try to describe every assertion. Examples are "the last of three blocks goes and the others stay as they were" and "the only block empties the kind and the next block is a fresh one". The bodies already say these things. For instance, the last-of-three test expects gSelectedIndex to be 2 afterwards. So the long names only make the runner's output wide and make --gtest_filter strings painful to type. I am shortening them to the core claim: LastOfThreeBlocks, MiddleBlockHandsItsIndexOn, OnlyBlockEmptiesTheKind and PlatformPutsTheOthersBackAsPlaced. AStarGoesWithoutHandingOnItsHighlight is already reasonable, and I leave it alone.

I could instead split the tests so that each name matches a single assertion. That would multiply the setup, for example the loop that clicks mnu_MovingPlatform_Click for codes 3, 4 and 6, and it would change what is tested. A pure rename keeps the tests exactly as they are. Where a dropped clause matters, it should still be in a comment or visible in the body.

The same treatment goes across the other suites in one sweep so the naming style stays consistent: PlayModePicture, ShippedLevelsRender, Shadow, Frame, PropertyPanel and the rest. Each new name must stay unique within its fixture. It must also not collide with an existing test such as Shadow's RampHeightsInEachRotation. Anything that refers to a test by its full name still needs a check and an update: CI filters, skip lists or docs. No new test is needed. The suite just has to build, and every renamed test has to run and pass exactly as before.